At startup, the system font resolver cannot answer until the background font walk has finished everything. That includes reading the faces of Type 1 files, and the resolver never uses those faces. Only the font lists need them. On machines with many Type 1 fonts, the first page waits longer than it has to. I want the resolver's lookups available as soon as the OpenType and TrueType faces are indexed. The font lists should still see every file with its faces, Type 1 included, and the cached walk on disk should still keep the Type 1 faces so later starts do not reread them.

Today ScannedFontIndex has three states: NotStarted, Running and Done. ScanOrWait either runs Scan itself or waits for Done. Scan loads the cache or walks the folders. The walk reads the faces of every file changed since the earlier walk through ReadFaces, Type 1 included. Scan then saves the cache and builds fileIndexByPath, filesByKey and facesByFamily. FindFileByKey, FindStyledFace and FamilyNames are only valid after WaitUntilScanned, so the resolver pays for the Type 1 reads even though the resolver's index leaves Type 1 files out. That is the whole cause: one gate serves two consumers with different needs.

I'll add an Indexed state between Running and Done and a WaitUntilIndexed entry point that waits for it. WaitUntilScanned keeps waiting for Done. Walk no longer reads the faces of Type 1 files that changed since the earlier walk. Instead it returns their positions in a typeOneUnread vector. Scan builds the index, sets Indexed, and only then, when the cache was not kept, reads those Type 1 faces and saves the cache. Saving has to move after the late reads, or the cache on disk would hold empty Type 1 faces. A kept cache already has every face, so Scan returns right after Indexed. I considered two scans, or a second index object for Type 1, but a single walk with a staged state keeps WalkCount at one and keeps the cache as one result. The ordered enum lets waiters compare with less-than.

Waiting gets more involved. A foreground waiter used to join the running walk's face reads once, through joinWalk. Now there can be two reads in a row, the main faces and then the Type 1 faces. A waiter for Done should help with both, but must not rejoin a read it has already drained. I'll count reads in joinGeneration and have the waiter loop: while the state is below wanted, join joinWalk if it is set and its generation has not been joined yet, otherwise wait on scanFinished. A SetState helper takes the mutex, sets the state and wakes everyone, so waiters for Indexed wake up early. The background start still asks for Done.

Once Indexed is out, scanResult.files is still being written while the Type 1 faces come in. FindFileFaces and Files can run concurrently with that, so the faces need a filesMutex. Files is documented as valid only after WaitUntilScanned. FindFileFaces locks filesMutex around the copy. ReadTypeOneFaces must write under that lock, probably one file at a time, so readers never see a half-written vector. The index hashes themselves are complete at Indexed and are not touched afterwards. FaceBandsPerThread moves into the class so ReadTypeOneFaces can call ReadFaces with its own band count on the smaller set.

Edge cases: an empty typeOneUnread should cost nothing. A capped, incomplete walk still gets indexed and warned about as before. A waiter that arrives after both reads sees joinWalk empty and simply waits. A Type 1 file unchanged since the earlier walk keeps its faces and is not listed.

The test copies a generated TrueType file and a Nimbus Sans .pfb into a settled folder. It starts in the background and waits until indexed. It checks that FamilyNames holds the TrueType family and not "Nimbus Sans". Then it waits until scanned and checks that Files gives the .pfb the one face with family "Nimbus Sans", and that WalkCount grew by one. It then scrambles the .pfb, builds a fresh index and waits until scanned. WalkCount should be unchanged, since the cache was kept, and the Type 1 family must still be there, which proves the save came after the late reads. A benchmark of ReadFontFileFaces against ReadFreeTypeFileFaces is worth keeping next to it.